When the detail pane switches to new content, the old content is deleted at once, so for a moment the pane shows nothing before the new view paints. This flashes visibly. The old content should stay on screen until the new content has been painted. Only then should it disappear.

Today setContent deletes the previous content immediately, as the header comment says. Between that deletion and the first paint of the replacement, the scroll area is probably empty, and that causes the flash. I want to keep the old widget alive until the new one has actually painted. To do that I keep replaced contents in a list of QPointer<QWidget>, m_retired, and override eventFilter so I can watch the new content for its paint. When it paints, deleteRetired frees everything retired so far. The QPointer guards cover retired widgets that get destroyed some other way in the meantime. I still need to check how setContent hands the old widget over and keeps it showing. Trailing views keep the immediate deletion.

Edge cases matter here. Several replacements can happen before any paint, which is why retired contents form a list. The new content might never paint, for example when the pane is hidden. It might be replaced again before it paints. The pane might be destroyed with retirees still pending, so the destructor, now declared, has to delete them too. Tests should pin three things. The old content still exists after setContent. It is gone after the new one paints. Rapid swaps and destroying the pane free every retired widget.